The Windows-style entry points that programs call, including PostMessage, SendMessage, GetMessage, PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage, let any C++ exception from inside the platform escape to the caller. That caller is program code written against a C API, and it cannot expect or handle a C++ exception. A failed allocation in the queue or a throw from a window procedure can then crash the program. Each of these calls should instead fail quietly and return its normal failure value. The same should hold for the window and dialog calls.

Today each function in this file calls straight into the platform and returns whatever comes back. PostMessage checks the window, posts to messageQueue() and wakes the front end. GetMessage loops over showRequestedMessageBoxes, take, takeQuit and waitForMessage. SendMessage and DispatchMessage go through callProcedure into a window procedure. None of them catches anything, so a throw from a queue operation, from the front end or from a procedure unwinds through a function the program treats as a plain C call. These signatures return BOOL, LRESULT or nothing, and they already have a failure value. The fix is to map any exception onto that value.

I want one small helper that runs a callable and returns a given fallback if it throws, plus a form for void calls. I will put it under platform/base, beside the other base utilities, and include it in every file that defines API entry points. Each body moves into a lambda that captures by reference, with the return type spelled out as BOOL, LRESULT, HWND or int16_t so the fallback and the body agree. Writing try/catch by hand in every function would repeat the same few lines dozens of times and invite drift. Marking the functions noexcept would turn a throw into termination, which is the outcome I am trying to avoid. Catching once, deep in the front end, would not cover throws that start in the queue or in callProcedure on the program thread.

The fallbacks follow what the code already returns on bad input. PostMessage, InSendMessage, GetMessage, PeekMessage and TranslateMessage fall back to FALSE. SendMessage and DispatchMessage fall back to 0. PostQuitMessage simply swallows the exception. In the other files, the window and dialog creation calls fall back to 0, DestroyWindow, EndDialog and IsDialogMessage to FALSE, and the DialogBox family to -1. The wrapped bodies stay otherwise as they are, including the early returns.

There are edge cases to think through. If GetMessage fails with FALSE, a normal program loop reads that as WM_QUIT and exits. That is a clean shutdown and better than a crash, but it is a behaviour worth knowing about. If take throws partway through, the MSG may be partly written, so callers must not trust it after FALSE. A throw from a window procedure under SendMessage or DispatchMessage now shows up as a result of 0. Nested calls are each guarded: DestroyWindow calls SendMessage and recursive DestroyWindow, and IsDialogMessage calls TranslateMessage and DispatchMessage. The innermost guard catches first, so an outer call may carry on after an inner failure. DestroyWindow keeps going after a failed WM_DESTROY send, which is probably the right choice. DialogBox wraps DialogBoxParam, which is guarded too, so the extra layer does no harm.

The other API files need the same treatment, which means the window functions, the dialog functions and the dialog-message handling. Any remaining exported function elsewhere still needs a look so the boundary is consistent everywhere.

Tests should make the queue or a window procedure throw. They should check that each entry point returns its stated fallback and that nothing escapes, and that PostQuitMessage returns normally. They should also confirm that the ordinary paths still work as before: PeekMessage returns WM_QUIT when PM_REMOVE is set, TranslateMessage puts WM_CHAR at the front of the queue, and GetMessage returns FALSE on quit.